In the printed reading sheet, each person's detail block carries pictures: the relations next to the elements. The pair block has only text lines. It should also show a picture setting the two people's charts against each other, so the compatibility reading has a visual like the individual ones.

Right now addDetailPictures takes a FullChart. It always lays out two pictures side by side at half the width each, the relation picture on the left and the element picture on the right. The block's detailPictures holds just that one chart, so a pair block has nowhere to carry a second chart. I am wrapping it in SheetDetailPictures, which holds a chart and an optional partner. The detail sheet fills in the chart and the partner from computeFullChart for the upper and lower rows, and a single person gets std::nullopt.

When a partner is present I draw one paintPairPicture at half width on the left. Its height comes from PairPictureSize's aspect ratio, with the usual Gap below. The single-person layout is left untouched. I capture the values the picture needs and the stemNotation flag, because the item is painted later. A test should check that a pair block adds exactly one item of that height, and that single blocks keep the two-picture layout.